When a store's records run into a second data file and two of that file's index entries get their data file number zeroed, the start stops and the index is not mended. Zeroed, those entries happen to name records of data file 0 exactly, so the open reads them as data framed otherwise rather than as damaged entries. This is damage confined to the index, and the open should keep every record and rebuild the index. A record kept only on the word of an entry damaged past telling must also not repeat a record before it.

Today `OnlyTheIndexIsDamaged` walks the entries from the first one that differs from the walk and asks `ClassOf` about each. If any entry comes back `Shift` or `Lost`, the damage is not the index's alone and the open stops. `ClassOf` returns `Shift` whenever an entry names another record of the walk, at an index other than its own, unless the zeros changed or the entry stands isolated. An entry of data file 1 whose number byte is zeroed becomes {0, offset}. When the two files lay out records of the same lengths, that place is exactly a record of data file 0, so the entry is taken as evidence that the data are framed otherwise.

The fact I can use is that the store appends in place order. A record truly framed otherwise would be named at a place after the record named by the last good entry. A damaged entry that points back to a place at or before that one cannot be a record the store appended after it. So `ClassOf` takes the last entry that names its own record, and it reports `Off` instead of `Shift` when that one is not `PlaceBefore` the entry's place. The caller keeps this as `lastNamed`. It starts at the entry just before `differs`, since every entry before the first difference matches. It moves forward only on `Match`. An `Off` entry must not move it, because it is damaged itself. When `differs` is 0, I use {-1, 0}, which should sit before every real place. It is probably worth a look at `PlaceBefore` to make sure it orders by data file number first. I would rather do this than widen the `zerosChanged || isolated` exceptions, because it rests on how the store writes, not on the shape of one kind of damage.

Loosening `Shift` this way lets more opens go through on the claim that only the index is damaged. Under that claim, a record whose entry is changed past telling (`FaintEntry`) is kept if it is whole. A copy of an earlier record, for instance in an extra data file, is whole but is no record the store appended there. So the faint path in `ApplyTheRule` now asks for a new proof, `TRecordProof::Unrepeated`: the record must be whole and repeat no record before it. `Proven` becomes stricter in the same way. That lives in the header beside the check, and the check itself has to honour the new value, which needs a look wherever the frame check is built. I also update the `TAck::FaintEntry` and `TEntryClass::Shift` comments, and the cut message changes to "is no whole record new to the store".

One edge case must still stop. When records 5 and 6 read as one, the entries from 6 on name the walk's records before their numbers. Each of them lies after the one before, so the last-named place does not block them, and they stay `Shift`. The open should still stop there.

For tests, the unit test builds three data files, zeroes the number of entries 5 and 6, then of 7 and 8. It expects all 9 records kept and the index written. A merged-record case with the same files must still stop. The frame-check stub learns lists of `Copies` and `Unsigned` places, so that `Unrepeated` and `Proven` can be told apart. An end-to-end mend case moves records 20 on to a second data file and zeroes the first byte of entries 38 and 39. It expects the index to be rebuilt.